When Vellicor quits right after setting its first wallpaper of a run, and xfdesktop has not appeared yet (typical at log-in), shutdown hangs until the wait for xfdesktop runs out, about half a minute. Quitting should end that wait at once. The picture, already written to xfconf, must stay in place. A test should cover this.

In waitUntilShown, the first picture of a run polls xfdesktops() every PollMs until one appears or DrawPatienceMs runs out. This is deliberate: at log-in the session often starts xfdesktop slightly after Vellicor. The loop ignores a quit, though. Destroying XfceWallpaperSetter waits for its worker, and the worker sits in that loop, so quitting stalls for up to the full deadline. I plan to add a third exit condition. I'll take decodeStart() before the loop and stop once decodeStopped(start) reports a stop. That reuses the stop signal the picture decoding already follows, so I don't need a second cancellation path. I still need to confirm that the setter going, or a quit, actually raises that stop. Stopping early is harmless because the properties are already in xfconf and nothing else gets written.

For the test, the setter gets one picture. The test waits until some workspace's last-image holds the path, then resets the setter on a separate thread and requires that reset to finish within Patience. The test has to run first, because only the first picture of a run does this wait. I need includes for atomic and thread.